When a record is updated, keeping its keys encodes each key's old and new entries even when the key's fields are untouched. This wasted work happens for every key on every update. Skip it whenever the fields a key is built from have identical bytes in both images.

Today KeyUpkeep::keep_key checks null-ness on both images and then builds the old and new entries in the reused buffers. Only after that does it see that the entry is unchanged and do nothing further. Building an entry means encoding the components under collation, so most updates pay that cost for keys whose fields never changed. I want a cheaper test first: if every component field has the same raw bytes in both images, the entries and their null-ness must match, and keep_key can return success at once. Comparing bytes is stricter than comparing entries. A change that case folding would hide still goes the slow way, but it stays correct.

This belongs in KeyEncoder as same_fields, since it knows the key's components and the field layout. One edge case matters. Bytes missing from a short image read as zero, so a field that runs past either image must count as "not same" rather than compared short. A test should pin that down along with other things. Case-only name changes should report different. Trailing bytes past every field should not matter. The check should be symmetric. Whenever it reports same, entry_key should be equal for both images.